Memory-bound tests that measure peak resident growth across a step can fail spuriously. The reading can come out a few pages below the starting value, and the unsigned subtraction then wraps to a huge number. A peak that drops should count as zero growth.

Today each such test calls resetPeakResident, records peakResidentBytes as before, runs the step, and computes peakResidentBytes() minus before as a std::size_t. The kernel keeps resident counts per CPU and reads them approximately, so after the clear_refs reset the later VmHWM reading can be slightly lower than the first. The subtraction then underflows and the EXPECT_LT bound fails with an absurd figure. I could clamp inline in each test. But the same pattern sits in this hostile-page test, the photo library thumbnail test and the app delegate large-picture test. So I'd rather give testing_support one small RAII-style helper, PeakResidentGrowth. Its constructor resets and records the start. Its grown() method returns peak minus start, or 0 if the peak is not above the start.

Every caller switches to making one and reading grown(). The header comment moves from the raw functions to the helper and explains the per-CPU approximation. The bounds and printouts stay as they are. A useful check is that grown() never wraps when the current peak reads at or below the start.